The file sink's fast UTF-16 to UTF-8 path is private to the sink's source. That covers counting units up to the terminator, the eight-unit ASCII check, and the block-wise encoder with its SSE2 and word-sized branches. Nothing tests it directly, so a slip at a block edge, with an odd starting alignment, in the tail, or in the ASCII mask would only show up as wrong bytes in a log file. I want these routines reachable from the WideToUtf8 unit tests and checked against the per-unit encoder. The small `Units` test helper, now copied into two test files, should be shared.

Today the sink source keeps three helpers in an anonymous namespace. `UnitCount` walks the text four units a round and returns at the first zero unit. `IsAsciiBlock` copies eight units into two 64-bit words and tests them against 0xFF80FF80FF80FF80. `EncodeUnits` produces the same bytes as `EncodeUtf16Units`, but in blocks. Under SSE2 it takes sixteen units at a time, narrowing them with a pack when all are ASCII and falling back to `EncodeUtf16Units` for that block when they are not. It then tries one more eight-unit vector step, then runs eight-unit word blocks, and finally handles the tail. Each of these branches has its own bounds and its own store size. None can be called from a test, so the only check is indirect, through files the sink writes.

So I am moving these declarations, together with `kAsciiBlock`, into the WideToUtf8 header under Quillmark, next to `EncodeUtf16Units`. I could test them only through the sink by writing a file and reading it back. That would tie each case to file handling and make it hard to place a non-ASCII unit at a chosen offset inside a block. Keeping a copy in the test would check the copy, not the code. The per-unit encoder already serves as the reference, so the natural test is a differential one that compares the two.

The random test needs to reach every branch. A length below 80 covers zero, runs shorter than eight, runs between eight and sixteen, and several vector blocks followed by a tail. The rarity varies per round, so some blocks stay all ASCII and take the fast path while others do not. The units start at an offset of 0 to 3 into a padded buffer, so the unaligned `memcpy` loads are exercised. The non-ASCII values sit at the one-, two- and three-byte boundaries. They include 0xFF80, which shares the mask bits, and high and low surrogates drawn independently. That means pairs, lone halves and pairs that straddle a block edge all occur, and the comparison will tell whether the block-wise split encodes them the way a whole-run call does.

Output bounds matter as much as content. The eight-unit vector step builds sixteen bytes but may store only eight. I give the encoder a buffer of 3 × length plus sixteen guard bytes of '~', and check that the guard bytes are unchanged. The expected bytes come from `EncodeUtf16Units` into 3 × length, trimmed to the count it returns.

`UnitCount` gets its own test. Lengths 0 through 19 put the terminator at each of the four positions in a round, several times over. The units before the terminator are non-ASCII, and non-zero units after it must not be counted. For `IsAsciiBlock`, a block of all 0x7F must pass. Setting any single bit from 7 to 15 in any of the eight units must fail, which pins every bit of the mask to every lane.

The `Units` helper moves into the shared TestFiles support as `PenholdTest::Units`. Both this test and the file sink test then use it instead of keeping identical copies. The sink source still needs checking so that it only includes the header and no longer defines these helpers itself. With the helpers gone from the sink, the `emmintrin.h` include there goes too, and it probably belongs with the encoder now.